The SM4 header still declares a set of functions that take the key at every call: `sm4_encrypt_blocks`, `sm4_decrypt_blocks`, `sm4_cbc_encrypt_blocks` and `sm4_cbc_decrypt_blocks`. Only tests use them. The header also carries its own selection functions, `sm4_impl_names` and `sm4_use_impl`, which copy what the AES code has. SM4 should use the same shared implementation-selection mechanism and the same namespace as AES, and the test-only runs should leave the public header. The known-answer tests must keep passing.

Right now the SM4 source keeps a function-local `std::atomic<const Sm4Impl *>` that starts from `best_impl(kImpls)`. `sm4_impl_names` and `sm4_use_impl` are thin wrappers over the `impl_names`/`use_impl` helpers from crypto/dispatch.h, and `sm4_impl` loads the atomic directly. AES is moving to a `Dispatch<AesImpl>` object with an inline `aes_impl()` reading `current()`, so I'll do the same for SM4. The header declares `extern Dispatch<Sm4Impl> sm4_dispatch` and an inline `sm4_impl()`. The source defines it `constinit` over `kImpls`, which gives it constant initialisation. Everything moves into `vn::crypto`, and the header now includes crypto/dispatch.h. Callers that listed or picked implementations by name probably now go through the dispatch object. I still need to look at benchmarks and the impl tests that called `sm4_use_impl`.

The ECB and CBC runs leave the header and the source, along with `ecb_run`. The known-answer tests switch to `sm4_*_blocks_for_testing` versions from crypto/testing/cipher_runs_for_testing.h. Those must behave the same way: do nothing for a null key or iv or for `len` below 16, ignore any trailing rest of a partial block, and only read the caller's iv. The tests already check that the iv is unchanged, that CBC decryption gives back the plaintext, and runs of 1 to 11 blocks through each implementation. That covers both the vector paths and their partial groups. The source drops `<atomic>` and takes `secure_wipe` from crypto/secure_memory.h in place of crypto/wipe.h. `sm4_expand`, `sm4_crypt` and `sm4_encrypt_with_key` keep their signatures.